Several source files no longer pass the project's formatter. Long constructor signatures, lambda-carrying `QMetaObject::invokeMethod` calls, warning prompts and some Korean label strings run past the column limit the formatter now enforces. That includes the Excel import dialog's labels, its read-progress callbacks and its reject-report warning. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and a format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any text a user sees.

In the Excel import dialog, a few lines run past the configured width. These are the `Label1` and `Label4` texts, the two `invokeMethod` calls in `bcmdReadClick` that queue `ShowProgress` and `FinishRead`, the width calculation in `FitColumnWidths`, and the `prompts_.Warn` call in `OfferRejectReport`. The same kind of overlong line shows up elsewhere. Examples are the bench context constructor, `LoopbackLink::IsConnected` and its error handling, the call recorder's constructors and log lambda, and the session tests. None of this is a logic problem. The files simply are not in line with the formatter's current settings.

I'll run the formatter over the affected files rather than wrap lines by hand. A format check compares against the tool's exact output, so anything I fold differently would just be flagged again. That is also why I accept the form it gives `invokeMethod` when a lambda is not the last argument. It breaks after the open parenthesis and puts `this` (or `owner`), the lambda and `Qt::QueuedConnection` together on the next line. It looks a little odd, and the shorter single-line `FinishRead` call gets the same treatment, but rearranging it by hand would only fight the tool.

The one place I need care is string literals. The formatter breaks the long Korean labels into adjacent literals, and C++ joins those at compile time. The text stays identical only if each break lands between words and keeps its spaces. In `Label1`, the first piece has to keep its trailing space after "저장될" so the joined sentence still reads "저장될 것인지 선택해 주세요". `Label4` only moves the `central` argument to the next line, so its text is untouched. The test's expected failure message is split the same way, and its comparison must still match the runtime string byte for byte. If any break dropped or added a space, that test would show it.

Nothing else has to change. No signatures, captures, connection types or conditions move. Constants such as the `+ 6 + 8` padding and the `kMaxColumnWidth` cap stay as they are, and so do the `r > 0` guard and the `painted`/`kProgressPaintMs` throttle. The other files changing alongside are the same mechanical reflow. I'll still check each of those for split string literals, just as I do in the dialog.

No new test is needed, because behaviour doesn't change. The existing suite, including the session and import-command tests whose expected strings were reflowed, should pass unchanged. That confirms the split literals still join to the same text. A formatter dry run across the tree should then report no differences, and that dry run is the thing worth keeping as a standing check.